When a larger system font makes a window grow to fit its captions, the INI editor's anchored controls still lay out from their designed, unscaled geometry. Controls end up misplaced or wrongly stretched after the fit. Anchored layout should follow the grown window so that every control scales with it and still keeps its anchoring on resize.

Today GeometryAnchors::apply takes each entry's stored base rectangle and the parent size it recorded at registration. It subtracts that parent base from the parent's current size and hands the difference to anchoredGeometry. Once CaptionFit grows the window for a bigger font, the parent's current size is already scaled. The whole scaled growth then counts as "grown", and anchored controls get pushed or stretched by it, sitting on their unscaled base rectangles. I want the anchors to hold a scale factor for x and y, defaulting to 1 so nothing changes until it is set. apply should then scale both the base rectangle and the parent base through scaledRect before anchoring.

I scale at apply time rather than rewriting the stored entries, so repeated refits don't compound. The editor connects CaptionFit::refitted to set the scale and reapply. Scaling the parent base through a rect at the origin reuses scaledRect's rounding, so the child and parent sizes round the same way. A test should check that at scale 1 the layout is unchanged. It should also check that a scaled window with no resize leaves each control at exactly its scaled rectangle.